The random-input stress test for the dialog pages still leaves out the save-modified-data page. That page now opens from the save commands and from the quit message box, so it can appear over any page, but nothing hammers it with taps, drags, keys, commands and timer passes alongside the other dialogs. I want it in the random mix, sometimes with changed data to offer, in any mode including unknown ones, and reached both directly and through the library's save commands. Then a dangling pointer or a double answer from that page shows under the sanitizer build.

The test opens dialogs at random while fewer than five pages are on the stack. It picks with next(9): cases 0 to 7 open the input text, option, coordinates, progress, login, blocker and notice pages, and the default opens a plain TPageInputBox. Commands sent to the top page come from a fixed table, indexed with a hard-coded next(15). After every step it asserts that at least one page remains and that page 0 is still the main page. The save-modified-data page is in none of this. Commands 502 and 503, and the quit box's showPageInputSaveFiles, now open a real TPageInputSaveFiles, so that page needs the same random pressure as the others.

I widen the open choice to next(11) and add two cases. That keeps the default TPageInputBox branch, now reached by 10. The first new case opens TPageInputSaveFiles directly. Half the time it first adds a beacon through GetDatos()->NuevaBaliza at a random point, so the page sometimes has changed data to list and sometimes has nothing. The mode is next(5) - 1, which covers -1 and values past the known modes on purpose, so a bad mode must fail gently. The title is either "Save" or null. The second new case goes through app.ExecuteCommand with 502 or 503, with the argument either "saveAndQuit" or empty. That covers the executor's mode mapping, including the fallback when the argument matches nothing, instead of only the direct constructor.

The page answers to its own buttons, so I add "yes", "no" and "optionChecked" to the command table. The hard-coded 15 would then quietly skip the new entries. Instead I work out the count from sizeof(commands) / sizeof(commands[0]), so the table can grow without the index going stale again. I prefer this to just bumping the literal.

Quit mode matters here. When the page finishes in that mode it probably runs the library's quit command and sets app.ui->quit, and a later step may treat that as a request to stop. A quit request should not end or change a stress loop, so I reset app.ui->quit to 0 after every step, before the assertions. The comment should say that the save page's quit ends nothing here. I still need to check whether anything else reacts to that flag within the same step.

The existing guards stay as they are: the five-page limit, the page-count check and the main-page-at-index-0 check. Those checks matter most for this page, because in quit mode it may close itself and also close what lies beneath it. If the save page closes too much, or leaves a reply pointed at a page that is already closed, the main-page check or the sanitizer catches it.

The header comment gains save-modified-data in its list of dialogs. The test needs the includes for TPageInputSaveFiles and for TDatos_LumorGPS, since it reaches the data through GetDatos. What the test pins down is narrow but useful. The loop must still end with the main page intact after 5000 random steps, with no use-after-free or double-answer reports with the save page in any mode, with or without changed data, opened directly or by command.